Some helper functions in the file-transfer code use PascalCase names, such as ActivePaneIsHost and ShowTransferResult, while neighbouring helpers like wirePath, moveOnInstrument and copyFileAs use camelCase. The helpers should follow one consistent lower-camelCase convention so the code reads uniformly, with no change in behaviour.

Right now MovePaneFile and MovePaneFolder branch on ActivePaneIsHost(ctx.state). When the active pane is the host, they go through ctx.hostFs. Otherwise they go through moveOnInstrument with wirePath-converted paths, and for folders a trailing '/' is appended to both paths. The transfer code calls the same predicate in copyFileAs, and it also uses ShowTransferResult. Those two names stand out against the camelCase helpers next to them. I'm renaming them to activePaneIsHost and showTransferResult. The logic stays exactly as it is, including the trailing-slash folder marker and the host/instrument branching.

MovePaneFile and MovePaneFolder keep their capitalised names here. They look like public entry points, and renaming them would spread into more callers, so I'm leaving them for now. The predicate's definition and any declarations in headers have to be renamed too, and I still need to search the rest of the project for remaining ActivePaneIsHost or ShowTransferResult call sites. A clean build is the main check, since the compiler will flag any name I missed. The existing move and copy tests should keep passing unchanged.